The translation of a PCRE pattern into RE2's syntax, together with its caseless flag, lives as a static helper on the bounded matcher and hands the flag back through an optional out-pointer. Tests and other callers need the translation on its own, without going through the matcher class. The text and the caseless flag should also come back together as one value.

Right now BoundedPattern::linearForm(pattern, bool* caseless) is a public static. It returns RE2 syntax, or a null string when the syntax is not read or could mean something else there. It reports through the optional pointer whether part of the pattern matches regardless of case, because the two engines may fold case differently beyond ASCII. The translation has nothing to do with the matcher's limits or state, yet callers have to go through the matcher's header and juggle an out-parameter. I'm moving it into its own LinearForm type, built with LinearForm::of, that carries text and caseless together, and dropping the static from this header. The class comment now names LinearForm.

The implementation, presumably in the .cpp, must now call LinearForm::of wherever it takes the linear path. The tests switch to form.text and form.caseless. They should still pin down that a null text means refused, that a taken pattern is valid for QRegularExpression, that the caseless flag is right, and that matchLinear("x") decides a taken pattern.